The stub client control used in tank tests takes every message it is offered. It also never reports when the tank pairs it with a partner. Tests that check how the tank reacts when a client turns a message down, or that check partner pairing, have no way to set that up or observe it. The stub should refuse the messages named in its element, and it should note each partner it is given in the shared journal.

Right now StubClientControl::AcceptMessage writes "message ..." to the journal and always returns true. The stub also has no SetPartner override, so pairing leaves no trace. I'll read an optional "refuses" string attribute, split on "|", into a _refuses vector when the stub is constructed. AcceptMessage then returns false for any message in that list. A single attribute keeps the XML short compared with child elements. I split by hand with find and substr, using std::min to clamp the missing-separator case to the string's end. An empty attribute yields no entries. A trailing bar ends the loop without adding an empty entry, but a leading bar or a doubled bar does add one. That is harmless.

SetPartner notes "partner B" when the partner is a live StubClientControl and "partner none" otherwise. This uses dynamic_cast on GetIfAlive, so a partner that is gone or is not a stub still logs. The header needs the override, the vector member and the updated comment. A test should check that a refused message returns false but is still journaled, and that both partner notes appear.